Each effect plugin checks on its own whether a parameter index was actually declared by the layout before mapping it. Gate, Reverb, Equaliser and Compressor each repeat this check. That invites drift between them. The plugins should share one definition of "declared parameter" so every plugin treats undeclared indices the same way.

Today Gate::OnParameterChanged and Gate::SampleRateChanged both fetch ParamAt(index) and then test the result for null and for kParamUnset inline. Reverb and Equaliser repeat the same test, and Compressor has its own anonymous-namespace IsDeclared helper. The rule behind the check is that an index the layout declared nothing for maps onto nothing. That rule belongs to EffectPlugin, because EffectPlugin is what declares the layout parameters. So I'm putting a protected DeclaredParamAt on EffectPlugin. It returns the parameter, or null when the parameter is absent or unset. I'm not promoting Compressor's IsDeclared instead, because that would still leave each caller fetching and testing in two steps.

In Gate, both call sites become a single null check. SampleRateChanged keeps its mTimesMapped bit test and still calls RefreshControls afterwards. Reverb, Equaliser and Compressor, including Compressor::MapTimeParameter, switch over the same way, and Compressor's IsDeclared goes away. Behaviour should be unchanged. A test should pin this down: an unset index must be a no-op in OnParameterChanged, and a sample-rate change must not remap attack, hold or release when those parameters are unset.